Across the GUI sources, short guard clauses and one-statement ifs and loops are each spread over two lines. Examples are the null checks before grab()/drop(), the early returns when there is no skin or font, and the single-line alignment tweaks. The static text control is full of these, and so are the edit box, table and tab control. The files read noisily and do not match the layout the project wants. Please reformat these files to the agreed style: short single-statement bodies on the same line as their condition, and case labels at the switch's indentation. Behaviour must not change at all.

In the static text control, almost every early exit and guarded call is written as a condition on one line with its single statement indented on the next. This covers the skin check in the constructor, the drop of m_overrideFont in the destructor, and the returns on a missing skin or font in currentFont, getTextHeight, getTextWidth, breakText and draw. It also covers the grab/drop sequence in setOverrideFont, the CR LF lookahead and hyphen handling while breaking text, and the alignment adjustments in draw. None of these bodies is braced, so the two-line form adds no structure. It just doubles the height of code that is mostly checks. The edit box, table and tab control files follow the same pattern, and the edit box also indents its case labels one level inside the switch.

The need here is consistency, not a fix. The layout we want puts a short unbraced body on the same line as its if, else-if or range-for header, and puts case labels at the same depth as the switch keyword. So I will apply one rule mechanically across these files. I will not hand-pick which checks to collapse. That is probably best done by adjusting the formatter settings and rerunning the formatter over the GUI sources, though I still need to look at how the project currently drives formatting. A manual edit would drift from whatever the tool produces next time.

The rule is not "join everything". Where the joined line would run past the column limit, the statement has to stay on its own line. In draw, the right-alignment assignment of frame.UpperLeftCorner.X and the vertical centring of r.UpperLeftCorner.Y remain split. The shorter else-if for the lower-right case right after that centring line does fit, so it gets joined. That gives a split if followed by a joined else-if, which looks uneven but is what the rule gives. In the table code, a for whose body is itself an if keeps the for on its own line, and only the inner if joins. The same holds in the tab control destructor's loop over m_tabs. I accept these outcomes rather than special-casing them, because special cases would be undone by the next formatter run.

Trailing comments need care. The hyphen case in breakText carries a comment explaining that the hyphen stays at the end of the broken line. When the statement moves up, the comment has to travel with it and remain attached. The comment above the CR LF check must stay where it is. Braced blocks such as the branch for a carriage return, the border drawing and the word-wrap branch keep their braces and layout. Only unbraced bodies move.

Nothing outside whitespace should differ. There are no renamed identifiers, reordered statements or changed conditions. For example, getTextWidth still picks m_overrideFont before falling back to currentFont, and setOverrideFont still grabs the new font before dropping the old one. I will read through the result with whitespace ignored to confirm that, since a stray join that swallows a line would be easy to miss in a large reflow.

For verification, the build should produce the same behaviour, and any existing GUI tests should pass without edits. The most useful guard is a formatting check over these files. It should report no differences after the reformat, so later edits cannot quietly reintroduce the old two-line style or the indented case labels.